The frame-thread estimate in threadsForFrames is hard to read: its fallback comment and its final return statement are long single lines. Make them easier to follow and review, keeping the number of decoding threads it returns exactly as it is today.

Today threadsForFrames asks av_image_get_buffer_size for the size of one frame when the pixel format is known. If that gives nothing usable (zero or less), it falls back to width × height × 3/2, doubled when bitsPerSample exceeds 8, which is a 4:2:0 guess. It then returns kFrameThreadBytes divided by that size, with the divisor raised to at least 1 and the result clamped between 1 and cores, all in one dense statement. Nothing is wrong with the arithmetic. The problem is that the line packs a division, a guard and a clamp together, and the comment above the fallback runs long too.

I'll move the quotient into a named local, fitting, and clamp that. I'll also wrap the comment and say plainly that 4:2:0 is an assumption. This is preferable to reworking the estimate itself, because any change to the formula or bounds would alter thread counts and deserves its own review. The edge cases stay put: a non-positive frameBytes still takes the fallback, the max with 1 still guards the division, and the clamp still bounds the result to 1..cores. A test, if one is added, should pin the existing outputs: very large frames give 1, tiny frames give cores, and both an unknown format and a known one are covered.